Today, when the socket traffic watcher cannot copy a single socket of a watched process, the whole look gives up and returns nothing. The caller then takes that for progress. This happens on an older kernel, under a container's system-call filter, or where ptrace is restricted. In those settings a stalled program that holds TCP connections is never seen as stalled. The watcher should still count the bytes of those TCP sockets by some other means the kernel offers. One refused socket should not spoil the figure for the rest. A socket that cannot be read any way should simply count nothing.

Right now `look` walks the held sockets process by process and opens one pidfd per process. It copies each socket through that pidfd and reads `tcp_info`. The received and acknowledged byte counts are added to `total_` as the increase since the last look. A drop is taken to mean a new socket under the same inode. The look gives up in two cases. If opening the pidfd fails with anything other than ESRCH, it returns nullopt. If `read` says Refused, it also returns nullopt. So one unreadable socket throws away the whole figure. The header says the caller then treats that as progress. Under a seccomp filter or a locked-down ptrace, every socket is refused, so the watcher tells us nothing at exactly the times we need it.

The kernel also exposes TCP byte counts through its socket tables. I plan to use the helper in socket_diag.hpp, `tcp_bytes_from_tables`, which takes a set of wanted inodes and a choice of v4 or v6 tables. Rather than bail, `look` will gather the refused sockets, including those whose pidfd could not be opened for a reason other than ESRCH. After the loop it makes one table pass for all of them. That keeps the cost at one read of the tables per look, and none while every copy succeeds. The existing per-socket path stays first because it is cheaper and exact. `look` then always returns a `uint64_t`, and the header's signature and comment change with it. The test that called `.value()` needs to drop that call.

The delta bookkeeping moves into a small `count(inode, bytes)` so both paths share it. Otherwise the shrink-means-new-socket rule would be written twice. Sockets read from the tables go into the same `read_now` set as the directly read ones, so nothing is counted twice. `read_from_tables` skips inodes already in `read_now` and inodes already in `not_tcp_`.

Reading both tables for every refused socket would waste work, and non-TCP sockets such as Unix pairs would always be asked about for nothing. So I want the protocol first. A stat of `/proc/<pid>/fd/<fd>` confirms the link still names the same inode; if the stat fails or the inode differs, the fd was reused or closed, and I skip it. Then I read the `system.sockprotoname` xattr into a small buffer whose last byte stays zero. "TCP" or "TCPv6" is remembered in a new `in_v6_` map. Any other readable name puts the inode into `not_tcp_`, and the socket is skipped. If the xattr read fails, I still want the socket, but I ask both tables for it because it may be in either. A v6 socket can carry v4-mapped traffic, but the table it sits in follows its family, which is why the name decides the table. `in_v6_` must be pruned like `bytes_` and `not_tcp_` when sockets are no longer held, since inodes get reused.

Edge cases: a process that exits between listing and reading still counts as gone (ESRCH) and is not retried. A socket found in neither table simply counts nothing, in line with the new header wording. The refused list keeps pid and fd because the `/proc` lookup needs both.

Tests should show that an IPv6 connection is counted as well as an IPv4 one, which is why the test `Connection` gains a family. They should also show that when a system-call filter refuses the copy, bytes moved by the process are still counted, and counted once. The test file's new seccomp and filter includes point at that set-up. A Unix socket should still add nothing, and the figure must never go down across looks.